Reading the keyboard does far more work than it needs to. The backend checks every one of 256 DirectInput codes against the key table on each read, even though only sixteen keys matter. Reading the keyboard should touch just those sixteen keys. The resulting key state must stay the same.

Today SdlBackend::ReadKeyboard clears the key array. It then loops dik from 0 to 255 and calls ScancodeFromDik for each code. That function does a linear search over kDikKeys and returns SDL_SCANCODE_UNKNOWN for everything outside the sixteen entries. So each read does 256 searches over a sixteen-entry table just to find sixteen keys. The table already holds exactly the pairs the loop needs, so the better fix is to let callers iterate it directly. Caching a 256-entry reverse map would also work, but it duplicates the data. I'll expose the table as a span through a DikKeys() accessor in the header. I'll also turn the std::pair into a named DikKey struct so call sites read k.dik and k.scancode instead of unpacking anonymous pair members.

ScancodeFromDik keeps its contract. It switches to the struct fields, and it probably still has other callers, which I need to check. Every scancode in the table is a real key, so indexing the SDL state array with it needs no UNKNOWN check. A test should assert that each DikKeys entry round-trips through ScancodeFromDik. It should also check that ReadKeyboard sets 0x80 only at those sixteen indices and leaves all others zero.